Opening a file or folder with the system's default program always launches a real external opener. Tests and other callers cannot intercept that call, so they either spawn desktop programs or skip the path. We want a temporary override that takes the call while it is in force and restores normal launching afterwards.

Today OpenFileWithDefaultProgram looks for an opener such as xdg-open and starts it with the path. The existing tests fake this by putting a script on the path that records its arguments. That works here, but code that triggers an open as a side effect, for example from a view, has no way to stop a program from being launched. I want a scoped replacement: an object that holds a callable taking the file name and returning success. While the object lives, every open call goes to the callable and nothing is started. When the object is destroyed, the default behaviour comes back.

A scope-bound object suits this better than a plain global setter, because the override cannot leak past the code that installed it. The runner's return value has to be passed through to the caller. Nesting should probably restore the previous runner rather than clear it. The test should pin several things. With a fake opener present, the installed runner receives exactly the path. Its false result is returned. The opener is never called. Once the scope ends, the same call succeeds again through xdg-open with the usual arguments.